Two sets of over-pty tests each carry their own way of driving the device simulator. The gang tests start a simulator per port, plug and pull units with signals, and read the unit's transcript to decide whether it was left out of programming mode. The single-unit tests do the same with their own code and a different idle rule. The gang check only looks at "PR" against "$FP" and never checks whether a unit was left streaming. Both test files should drive the simulator and judge "left idle" the same way, so a unit left streaming fails the gang tests too.

Right now the gang test's Port holds a link path, a transcript path and a ChildProcess running PLANOVIX_DEVSIM with "--unplugged". Its constructor waits for the simulator's blank first line. plug() sends SIGUSR2 and waits for a new terminal path through ChildProcess::readPath, and pull() sends SIGUSR1. leftIdle() reads the transcript and returns true when the last "PR" comes before the last "$FP", or when no transcript exists yet. The single-unit tests have their own Unit with a temporary directory, lines(), waitFor(), count(), writes() and an expectIdle() that tracks both "PR"/"$FPxx" and "MI"/"SM". So the two files agree on less than they should: the gang check never notices a unit left streaming, and the two rules match the closing command differently.

I want one helper, test::DevsimUnit, that both files derive from. It owns the simulator process, its link and its transcript. It exposes the plugging hands and the transcript queries, plus a busy() that describes what the unit was left doing. An empty result means idle. Returning a description rather than a bool keeps the failure message the single-unit tests had ("left in programming mode", "left streaming") without an assertion buried in the helper. Making the gang helper reuse the single-unit one would also work, but the single-unit one depends on its own QTemporaryDir. The gang ports need to share one directory with links named com<index> and logs named unit<index>.log, so the helper takes an optional directory and index. Without them it uses its own temporary home, which the single-unit tests reach as home where they used dir. The "--link" and "--transcript" arguments then come from the helper, and each test passes only its model, serial and extras.

Some edge cases need care. busy() must stay empty when the transcript was never written, as leftIdle() did for a port whose unit was never talked to. The "--unplugged" start prints a blank line before any terminal path, while a plugged start prints the path at once. The helper has to handle both, probably by keeping the skip-blank-lines logic that readPath had. Once that moves into the helper, ChildProcess no longer needs readPath. I also need to check whether the explicitly deleted copy operations on ChildProcess get in the way of how DevsimUnit holds or builds it before I drop them.

In the gang tests, leftIdle() becomes busy().isEmpty() in both places. The port kCut is still exempt in the random plug-and-pull test, and every one of the three ports interrupted by Ctrl+C must still end idle. The single-unit tests switch to the inherited helpers. Their expectIdle, waitFor and writes uses still need a look, so that they call whatever the helper now offers under the same meaning.

The gang tests should fail whenever any port's last unit is left either in programming mode or streaming. The single-unit tests should keep failing for the same cases as before. A port the CLI never talked to should still count as idle.